Tests for the 19S verifier set the processing date by writing into a global execution context that the engine shares. That ties the tests to hidden global state. The processing date should reach the verifier as part of the call, so that each test sets its own date alone and runs cleanly.

Right now the FechaDeProceso parameterised test assigns Contexto().fechaProceso before it verifies. ConVerificador19S::Verifica then calls VerificarNormaE19S with a long positional argument list, and the date is read out of the global. The engine's caches for catalogues, line indices, reference tables and the kept libxml document also live on that same Contexto object. The direction now is to put per-call state on the call in progress, using LlamadaEnCurso().Parte<T>(), and to hand inputs in as a named request.

So the fixture gets its own fechaProceso_ member. It passes that member as a designated field to VerificarNormaE19S, along with the file, its name, rutaPub and the warning list, and it reads .codigo from the result. This test then assigns the member and stops including ContextoEjecucion.h. The old test that checked the date defaulted to today went through Contexto(), so it has to go. The parameterised cases should still pin the warnings that each processing date produces against the fixed Friday 5 January 2024 collection date.